Restoring a bank from a backup currently only stages the file and tells the learner it has been restored. Nothing changes in the open program until the next start, and the learner is never asked to confirm first. The current bank is overwritten without being kept anywhere the learner is told about. The wanted behaviour is that the restore dialog asks for confirmation after the file checks out. It should then put the backup in place at once and keep the replaced bank. The closing message should say where that copy was saved. This matters because a restore that looks finished but is not in effect yet misleads the learner.

Today TFrmDBRestore takes only a ProgramDir. Its restore() runs StageRestore on a file-only BankWorker and then shows BackupText::Restored. The backup is left as a pending restore file at PendingRestorePath, to be applied on the next start. The feature test checks exactly that: the two boxes NotABank and Restored, and that the pending file exists afterwards. The open connection and the rest of the app are untouched because the dialog has no way to reach them.

To replace the bank live, the dialog needs the connection, the presenter, the paper state and the events object. The constructor therefore takes an AppContext instead of a ProgramDir. One alternative would be to keep staging and ask for a restart. I would rather apply it now through a RestoreNow(AppContext&) in BackupRestore. That function wraps ReplaceBank and calls ApplyPendingRestore, so the swap goes through the same path other bank replacements use and bankReplaced is emitted. The staging and check still happen on the worker. The actual replacement runs on the GUI thread, which holds the connection. Between the two steps comes a question box using BackupText::ConfirmRestore.

Edge cases matter most for the pending file. If the learner declines, the staged file has to be removed, or it would silently apply at the next start. Likewise, if ApplyPendingRestore reports None, Discarded or Deferred, RestoreNow throws an AppError and removes the pending file before rethrowing it. A restore that failed now must not take effect later. Applied returns the path of the kept copy. The final message becomes Restored, a newline, KeptAt, then that path.

In the test I need a real AppContext: a RecordingPresenter, AppEvents, PaperState and the fixture's dm, which means pulling in BankFixture. Before restoring I add a record so I can see it disappear. Then I assert the following:
- There are three boxes: NotABank, ConfirmRestore, and a third that starts with Restored plus KeptAt.
- The kept path lies under backup/ with the QBRX-还原前- prefix and is masked on disk.
- bankReplaced fires exactly once.
- The record count drops by one.
- No pending file remains.
- QBRX.db is still masked.

The driver's answers must also accept the new confirmation question.